The window-startup benchmark no longer measures what it should. The main window now offers the welcome screen on its own when started without a plan, and the update check keeps a date among machine-wide settings. The benchmark must time only the window, run unattended, and leave the machine's settings untouched.

Each `Program` builds a `TfrmMain`, then a `Tdtm` and a `TfrmFile` loaded from the test template. The window now owns the welcome screen (`TfrmStartUp`, shown modally through `exec`) and a `TCheckVersion` update checker. A start without a plan would therefore put a modal dialog in front of the timed code, stalling the run or adding its cost to the timing. The scripted timing run in the program's `main` handles this by clearing `showWelcomeAtStart`. Here I turn it off through the user setting `ShowStartupForm` in `main->config()` instead, right after the window is built and before anything is shown, so the window follows its normal path. `setTestModeEnabled` already keeps user settings in a test location.

The update check's date goes to machine settings, which that test mode probably does not redirect. So I point `XDG_CONFIG_DIRS` at a temporary directory before `QApplication` exists. The directory is `static` so it lasts for the whole run. I also need `QFile::encodeName` for the path. Running the benchmark should then show no dialog and write nothing to the real machine configuration.